When the lobby server's socket is bound to every address, its replies can leave from a different local address than the one the client sent to. The client accepts datagrams only from the server's address, so it never logs in. Replies should come from the address each datagram was sent to.

Today the server takes each datagram from receive(), passes only the sender and the bytes to handleDatagram, and answers with sendTo. For a socket bound to 0.0.0.0, the kernel picks the source address of each reply by routing. A client that spoke to 127.0.0.3 can then get its answer from 127.0.0.1 and drop it, because it filters on the server's address. The fix is to keep the destination address of each incoming datagram as a localIp on UdpDatagram, 0 when the socket can't tell. That localIp goes into handleDatagram and is stored on the Peer, so flush can reply with sendFrom. createGame's one-off answer needs the same treatment, so I'll bundle from and localIp into a Source for handleRecord, handleHostedGame and createGame.

The other choice is one socket per address. That would change configuration, so I'll stay with a single socket. The base-class sendFrom falls back to sendTo, so other socket implementations and localIp 0 behave as before. I refresh the peer's localIp on every datagram that gets as far as handleRecord, and I set it on newly admitted peers as well. The test opens the socket on 0.0.0.0 and registers a client aimed at 127.0.0.3. It checks that the client logs in and sees a "room " line.